Expanding appointment entries into their individual days is slow, and formatting each day's date as text is a costly part of that work. Date text should be produced faster for ordinary four-digit years, with exactly the same output as today.

Today `CalendarDate::text()` always goes through `std::snprintf` with "%02d.%02d.%4lld". It runs once for every day of every entry, so the printf machinery (format parsing, locale handling, varargs) is probably a large per-day cost. I'll add a hand-written path that places the digits directly into a small char array and returns it as a string. I'll keep `snprintf` as the fallback for anything unusual rather than trying to reproduce every printf corner in hand-written code.

The guard has to be exactly where the two paths agree. For a day or month from 0 to 99, "%02d" gives two digits. For a year from 1000 to 9999, "%4lld" gives exactly four. Negative values, three-digit or five-digit years, and day or month values of 100 or more stay on `snprintf`. All values in the fast path are non-negative, so `value % 10` stays safe. A test should compare both paths across the boundaries: year 999, 1000, 9999 and 10000; day and month -1, 0, 9, 10, 99 and 100.